Tables can't be created with, or opened holding, CompactDate fields. The type name isn't accepted in field definitions, and type code 9 is refused as unknown. A CompactDate field should be creatable, readable and writable like a Date field, including through SQL and text, so that such tables can be used.

Today the spelling table that maps field-definition names to types has no CompactDate entry. `is_known_type` excludes code 9 along with 19 and 25, so a table carrying that type is treated as holding an unknown field. I'll add the "CompactDate" spelling and have `fixed_length` return 3 for it, which is its on-disk width as opposed to Date's 4. I'll also stop rejecting code 9, presumably CompactDate's code. Codes 19 and 25 stay refused.

Accepting the type isn't enough on its own. Reading and writing have to follow it. `field_julian`, `set_field_julian`, text formatting and parsing, `field_double`, and the SQL value and declared-type paths all need a CompactDate case that goes through the three-byte encoding instead of `load_le<int32>`. I want shared decode and encode helpers for that. The edge cases are these:
- All-zero bytes mean null and read back as no date.
- Invalid bytes read as no date.
- A Julian day outside years 1 to 9999 must report out of range rather than wrap.

Tests should create a table with a CompactDate field and round-trip a date as text, as a Julian day and through SQL. They should also check that an empty value reads as null, and that opening a table containing such a field succeeds.